Word scanning in `get_next_word` is slower than it needs to be. Every character goes through a bounds-checked lookup. When `end` lies past the end of the line, the scan also walks the blank fill one position at a time. It should do less work per word and return exactly the same words, ends and return codes as now.

Today the whitespace skip and the word scan both run up to `end` and read each position through `char_at`. Past the line's length, that lookup yields blank fill, as the behaviour the tests expect shows. So every character costs a range check, and a large `end` makes the skip crawl through blanks that can never start a word. I can clamp the scan to `stop`, the smaller of `end` and the line's size. I compute it in long long so the size never narrows badly. Up to `stop` I can index the line's data directly.

The outcomes stay the same. If only fill remains, `i > stop` still gives `first = 0`. A word still ends where the line ends, because the fill counted as blank. Since `i` is at least 1 and at most `stop`, `text[i - 1]` is in range. An `end` below 1 just leaves the skip empty. I leave the delimiter search on `char_at` up to `end`. It is rarer, and `i == end` must still compare against `end`, not `stop`.

A test should compare the function against a plain position walk over random short lines. It should vary the delimiter and try `start` and `end` values below 1, inside the line and past it, checking `first`, `last` and the return code each time.